Reading a binary attribute through AUTGetLongBinaryAttribute loads the whole stored value into memory, even when the caller's buffer is small and only its first bytes are wanted. A very large blob in the project database can therefore cost far more memory than the caller asked for. The read should cost no more than the caller's capacity. Callers should get exactly the same bytes as now: the first `capacity` bytes, with the same return values for missing attributes and errors.

Today Project::binary runs through readAttr. The step callback copies sqlite3_column_blob for the whole column into a std::vector. AUTGetLongBinaryAttribute then clamps the result to capacity with std::min and memcpy's that much. So the full value is always fetched and copied, and the clamp comes only after the cost has been paid. The fix is to give binary a `limit` parameter that defaults to kMaxBinary, so other callers keep working, and to have the API pass its capacity as that limit.

Fetching the column and then truncating would not help, because sqlite3_column_blob materialises the whole value. So I select only rowid and typeof(value) for the matching handle, attr and kind. Then I open the value with sqlite3_blob_open, read just min(sqlite3_blob_bytes, limit) bytes with sqlite3_blob_read, and close the handle. The cases to handle are these. With no row, I return nullopt, as readAttr probably did. A NULL value gives an empty vector, matching the old null-pointer branch. Blob I/O works on blob and text columns, so I accept both and return nullopt for any other type. When the open fails I still call sqlite3_blob_close, which is harmless on a null handle. I skip sqlite3_blob_read when the length is zero. A failed read closes the handle and returns nullopt. The source file needs `<algorithm>` for std::min.

The API keeps its own std::min clamp, which is now redundant but harmless. A test should store a blob larger than the buffer and check that the returned length equals capacity and the bytes match its prefix. It should also cover a short blob that comes back whole, a NULL value that comes back empty, a missing attribute that gives -1, and a zero-length blob.